The analog dash needs two guarantees that nothing pins down today. First, every gauge must be placed and sized from its own dial entry in the block, not from a neighbour's or from a shared set of values, so an author who moves one dial moves only that gauge. Second, the display's clock line must show the wall-clock time of the frame being drawn, redrawing when the time changes, rather than a stale or fixed string. Both are easy to break without anyone noticing, because a dash that draws something plausible looks correct.

As I understand the dash drawing, each frame reads the analog block's dial records and fills in the DashGauges entries with a centre and a horizontal radius. A dial's x and y bytes map to screen space as b × 0.01 − 1, and its radius byte as b × 0.005. What I can't easily see is whether each of the eight gauges actually uses dial k. An off-by-one, a gauge that reuses the speedometer's dial, or a gauge that is skipped when its flag is off would all still draw a reasonable-looking dash. The clock line has a similar problem: if the display text is built once or cached, it keeps showing an old time and no pixel test would notice.

For the gauges, I want a test that gives each dial its own values: x 110 + 10k, y 90 − 10k, radius 20 + 4k. The start and turn values are the same for every dial and don't matter here. Before drawing, the test sets every gauge's centreX, centreY and radiusX to 9.0, a value nothing real produces. A gauge that is never placed then keeps 9.0 and fails, instead of silently passing with last frame's numbers.

After the draw, gauge k should have centreX 0.1 + 0.1k, centreY −0.1 − 0.1k and radiusX 0.1 + 0.02k, checked to 1e-5. This only works if all eight gauges are drawn. So the test switches on the speedometer, oil-temperature and oil-pressure bits, and clears the clock, turbo and tachometer "off" bits. I'll use SCOPED_TRACE(k) so a failure names the dial.

For the clock, comparing against rendered glyphs would be fragile, so I'll compare pixel bands instead. The block uses display style 2 with a known rect and colours, and engineType 0. The band covers the rows from clockY + 0.01 to clockY + 0.09 with clockY at 0.08, and the columns from x −0.95 to 0, copied out of the pixel buffer row by row.

The fake clock (ClockUseFake with a WallTime) sets 15:04, then 09:58, then 15:04 again. The band at 09:58 has to differ from the 15:04 band. Going back to 15:04 has to reproduce the 15:04 band exactly, which shows the line follows the time and isn't just changing every frame. 09:58 and 15:04 differ in every digit, so a change in any digit position shows up. The test ends with ClockUseReal so later tests get the real clock back. If the assertion is wrong, I'll need to check whether drawing reads the clock through the fake-able path at all, and whether the band's rows really match where the clock line is drawn for this style.